Each archive viewer window (chromatograph measurements, verification, hourly/daily, calibration) builds its row texts itself, and the Excel export builds the same texts again on its own. These include the unreliable-data mark, the date and time formatting, and the status marks ("Выкл.", "--", "Калібр."). The two copies can drift apart, and in places they already differ in spacing. The wanted outcome is one shared definition per record type, so the screen grid and the exported sheet always show the same texts.

Today TFormArhMeas_Chr::DateTexts checks RecordCrcOk and returns either the "Дані / недостов." mark or the date and time formatted from r.time. ValueTexts picks the first status mark that applies from controllerStatus: 0x02 gives " Выкл.", 0x20 gives "--", 0x80 gives " Калібр.". That mark fills every value cell. Otherwise each cell gets GasText, and oxygen is skipped when it isn't shown. ExcelChromMeasRow repeats all of this with FormatGasValue and the same unreliable-mark strings. The HDM, verification and calibration viewers have the same duplication, and so does the kNoValueBits constant. I'll pull these rules into free functions, ChromMeasDateTexts and ChromMeasValueText, probably in a shared ViewerTexts header. The viewer and the export then both call them. The value function takes the number formatter as a GasValueFormat parameter, so the grid can pass its own formatter and the export can pass FormatGasValue. That keeps one rule set without forcing one number format on both.

In the viewer, ValueTexts goes through PutValues with a lambda. PutValues needs a look to confirm it visits every code and passes the right formatter. The oxygen skip now lives inside ChromMeasValueText, so it has to return an empty text for hidden oxygen, the same as the export did. The CRC check stays in ValueTexts, because the unreliable case shows only the date mark. The export maps the viewer's date texts, minus the leading spacer column, into sheet columns through DateCells. Tests should cover a bad-CRC record, each status bit and their precedence, hidden oxygen, and grid/export agreement for the same record.